Over a noisy line, a long ZMODEM transfer can fail even though data keeps getting through. A session keeps count of time-outs, and a few silences spread over the whole transfer can add up until the transfer is ended. The sender can also hang waiting for an ACK after the receiver already has the whole file. The limit should mean "the remote has gone quiet" and not "the line was noisy at times". A line that really is hopeless should still end with a clear error on each side.

Today m_timeouts in ZmodemSession only ever grows during a file. OnFileData moves m_position forward without clearing it, and so do OnAckInWaitAck and OnEofAcknowledged. The retry limit therefore counts every silence in the transfer, not silences in a row, and a long transfer on a noisy line runs out. I will reset m_timeouts to zero wherever the remote has clearly answered: a data subpacket that is accepted, the matching ZACK, and the ZEOF acknowledgement. I will not raise the retry limit, because that only pushes the problem out to a longer file. There is a second problem. In zsWaitAck, DispatchHeader handles only ZACK and ZRPOS. If a ZRINIT arrives there, the receiver has already taken an earlier ZEOF and is waiting for us, so I will treat it the same as the EOF acknowledgement.

The HopelessLineEndsWithTheRightCode test has to change too. Since the allowance now resets, the noise at 1/60 may no longer be hopeless, so I will use 1/30 and set SetMaxRetries(20) on both sides. I will toggle ListenMode on the receiver so its retry count starts again with the new limit. Either side may give up first, so the test should require that at least one side reports 600 or 601. The other side should report one of those or 607 (the cancel it hears). Neither side should report that the file is done. The old check against -12345 on the sender is covered by these stricter checks.